The control notification hooks still carry a `CM` prefix (`CMFontChanged`, `CMTextChanged`, `CMMouseEnter`, `CMDialogKey` and others). In this C++ code they are ordinary virtual overrides, not message handlers. We want plain names such as `FontChanged`, `TextChanged` and `MouseEnter`, applied consistently across every control that overrides them.

`TScrollText` overrides `CMFontChanged`, `CMColorChanged` and `CMTextChanged`. Each one calls the `TGaugeGraphicImageControl` version and then `BuildImages()`. The overrides are declared with `override`, so they must match whatever the base class declares. The base hooks are being renamed to drop the `CM` prefix. That means the header declarations and these definitions in `TScrollText` have to take the new names at the same time, or they stop compiling. Worse, a non-`override` leftover would quietly stop firing. Behaviour stays exactly the same: call the base first, then rebuild the images.

This is a mechanical rename, not a redesign, so I am keeping a separate hook per notification instead of folding them into one generic handler. Other controls need the same treatment. `TPushButton` covers `MouseEnter`/`MouseLeave`, `DialogKey`/`DialogChar` and the `TextChanged`/`FontChanged`/`EnabledChanged` trio. Any remaining `CM*` overriders or callers still need a project-wide search. A build is the main check. A test should also confirm that a font, color or text change on `TScrollText` still triggers an image rebuild.